When a game's extension packages fail to load, either while the resource block is being read or when the packages are handed over at startup, the runner reports only a generic resource error, and a failed install is ignored entirely. Users need a clear message that names extension packages as the cause.

At present, LoadResources passes a progress callback to ReadMainBlock. That callback only shows the progress text, so when ReadMainBlock fails I can't tell which section broke, and the only message is kResourceError. InstallResources returns void, so nothing reports it when it fails. Now that InstallResources installs the extension packages first and returns false when they can't be used, with the reason written to stderr, a failed install would go by without notice.

I'll have the callback record the last section it was called with. It starts at SECTION_COUNT, so "nothing read yet" never matches a real section. If the read fails while that recorded section is SECTION_EXTENSIONS, I report a new extension error and then the usual resource error. This approach needs no change to ReadMainBlock's signature. I'll also check the result of InstallResources, and when it is false I emit the same pair of messages. A test should pin down that a broken package section, or a package the engine can't install, produces both messages and stops loading.